Chat channel windows struggle with busy channels. A window that is never shown should not build any controls, however much text and however many members its channel carries. A shown window should take a burst of joins, leaves and lines in one update rather than one per change, and should still end with the roster in order and the full text. Two server cases also need to hold. If a member joins again over another connection while the first join is still being announced, the first join must go no further. If a kicked member rejoins, he must stay a member whichever finishes first.

In buildControls the window adds each member's row and sets its index cell one by one, and setVisible builds controls only when ChatArea does not exist yet. I am reworking the window so that changes collect in m_roster and the pending m_chatText. A bringToScreen step then applies them only when the window has controls and is visible. It brings the roster up to date and appends the waiting text once at the end, so a long chat never rebuilds its document. This test file has to pin that behaviour down and adjust to it.

For the never-shown case I fill a channel with 50 extra members and either one line or 20,000 lines. I then drive a silent chat line and a removal over the wire and wait for both to land. After that, the window should have no child widgets at all, ChatArea and UsersList should both be null, and ChatText should still hold every line. Counting newlines as lines plus a fixed setup amount checks that nothing was dropped.

For the burst I open a visible window and wait until it shows. I spy on rowsInserted on the list's model and on contentsChange on the chat document. In one pass of the event loop I add 200 members, remove the even ones, remove Ann and add her back with a new index, re-add Bob with a new index, and say 500 lines. Straight after that the list must still have 3 rows and the text must be unchanged, which shows the work is deferred. Once it settles, the keys must follow GetUserList's order with Ann last, and the index cells must read 7 and 8. There must be exactly 101 row insertions: the 100 who stayed plus Ann. Bob's re-add only updates his cell. There must be a single content change, after which the displayed text equals ChatText. This is what stops a per-change rebuild from slipping back in.

Deferring updates breaks rosterShowsNamesWhole, which reads rows right after AddUser. It now has to wait for five rows, and it should check that each row exists before taking an index from it, so a missing row fails with the name instead of crashing.

On the server side, a join and a kick announce themselves through pauses. HeldPauses only ends the oldest one today. I am adding endNewest so a test can end pauses innermost first. kickedMemberThatJoinsAgainStays gains a joinEndsFirst column. When it is set, Bob's rejoin pauses are ended down to the kick's pause, which began first, and then everything else ends. Bob must stay a member either way, and nobody may hear that he left.

The new case, joinAgainOverAnotherConnectionEndsTheFirst, has Bob and Cy in Room. Ann asks to join, and Bob receives her AddUser with the first index while the next pause is held. Ann then logs on again with a different index and joins, and the room takes the second index. After all pauses end, her new connection's view must match the room's roster, and her old connection must have heard nothing. Neither Bob nor Cy may hear another line carrying the first index, and what each was told must end matching the roster. The engine probably needs a check, after each pause, that the joiner's connection is still the current one. That part still needs a look in the server code.